Several agent tools give wrong or misleading answers instead of failing clearly. write_file takes its content as loosely as any other argument, so content that arrives as a number, map, list, boolean or null can be written as something other than what was sent. A path holding a NUL character passes every check, but the system calls read it cut at the NUL and act on a different file. calculate reads only a leading number from each side, so "2 + 3 * 4" or "2 + x" returns a wrong number. And the run_command timeout does not clearly say that the command was stopped. Each of these should fail with a plain message, and the timeout should be testable without waiting two minutes.

Today every handler reads its arguments through argText. It is documented as returning trimmed text for a key, and in the end it hands back the value as a string. That is fine for names and options. It is wrong for the body of a write or the texts of a patch, where a wrong kind of value should be refused rather than coerced. safePath refuses an empty path and paths that leave the workspace, but it never looks for NUL. calculate is documented as treating an unreadable side as 0 and taking the number from the start of each side, so any second operator or stray word quietly drops out of the result. run_command already has a 120 s deadline.

I won't loosen or tighten argText itself, since many loose fields depend on its forgiving reading. Instead I'm adding textArg next to it for arguments where a wrong kind would lose data. A missing key still reads as "", so an empty write keeps working. A key that holds text returns it as given. Any other value fails with "<key> must be text". If the arguments are not an object at all, it returns "" the same way a missing key does. toolWriteFile switches to it, and the patch texts should too. I still need to check which other handlers take content this way.

For NUL, the check belongs in safePath, before the path is joined or anything is opened. Then no check and no answer can name one file while the system call reaches another. The message stays within the documented "invalid path: <cause>" form. For calculate, I'm replacing the leading-number read with a strict test that a side is wholly one decimal number: an optional sign, digits with at most one point, and an optional exponent that has digits. Anything else gives "unsupported expression format". This keeps one operation per expression and does not grow into an expression parser. Edge cases to watch are an empty side, a bare sign or point, "1e" with no exponent digits, and surrounding spaces, which are trimmed.

For the timeout, the failure text becomes "command stopped: the 120 s time limit was reached" followed by the output collected so far. To test it without a two-minute wait, I'm adding internal::setRunCommandDeadline, which takes std::chrono::milliseconds and is backed by an atomic so that setting it from a test is race-free. The header needs chrono for that, and the comments on safePath, calculate and run_command need updating to match.

Tests should cover several points. write_file with numeric, object, list, boolean and null content must fail with "content must be text" and leave no file behind, and missing content must still write an empty file. A path such as "keep.txt" followed by a NUL and ".bak" must be refused without touching keep.txt. calculate must answer "2 + 3" and fail on "2 + 3 * 4", "2 + x" and "2 + ". A command that sleeps past a short deadline must fail with the stopped message and still return its earlier output.